Each time the linearised node values are formed for a live component, the flux speed w² r (s + c ds/dc) is recomputed at every node inside the grid-Peclet pass, and each node's "do characteristics meet here" test is evaluated three times over. The speeds are then thrown away, although later parts of the step's error estimate need the same per-node speeds. I want the node values and speeds formed once per node, the speeds kept per component for reuse, and the node loop usable on a range of nodes. Results must stay numerically identical.

Today `LinearisedNodeValues` fills four arrays in `lin_` for component q. It sets s as `fsOld_[i] * s0`. It sets dS to `-ks * s0` where `fsOld_[i] > 0`, otherwise 0. D starts as `fdOld_[i] * D0`, and dD is `kd * D0` when `fdOld_[i]` is finite. D is capped at `max(|s| * w2 * flatPerSw2_, flatFloor_)` only when it lies above the floor. The Peclet pass then defines a `speed` lambda and a `meet` lambda built on it. For every interior i it evaluates `meet(i-1) || meet(i) || meet(i+1)`, so each speed is computed several times. The speeds are never stored, so the error estimate has to rebuild them.

I plan to move the per-node arithmetic into a routine that takes a small bundle of pointers and scalars and a half-open node range, called here as 1 to N_+1. That covers the same nodes as the old `i = 1..N_` loop. The routine also writes the speed into a per-component array held for the rest of the step. The speed uses only s, dS, r, c and w2, never D, so computing it in the same pass as the cap is equivalent. Although the Peclet pass later raises D, the stored speed does not go stale. I choose a bundle over a long argument list because the routine needs about a dozen inputs. Taking a range lets other callers redo part of the grid.

The routine must keep the NaN behaviour exactly. That means `!(d <= floor)` and `!(d <= cap)` stay as written, so a NaN D is capped rather than passed through. It also keeps `std::isfinite` on `fdOld_[i]` and the strict `> 0` on `fsOld_[i]`. The precomputed `slope = -ks*s0` and `dSlope = kd*D0` are the same values the loop formed inline.

In the Peclet pass I read the stored speeds and replace the triple evaluation with a rolling window of before, here and after. Starting with before = false is correct at i = 2, because `meet(1)` is always false given the `i > 1` guard. here starts as `meet(2)`, and each step computes only `meet(i+1)`. Near the top, `meet(N_)` is false through `i < N_`, so reading `v[i+1]` never goes past N_. The `resolved` term now uses `v[i]` instead of `speed(i)`, which is the same value.

I still need to check that the per-component speed storage (`speed_`) has N_+1 entries for each live index and is resized wherever `lin_` is. I also need to check that the error-estimate code (`PersistenceWeights`, `UndershootTheGridResolves`) actually reads from that storage. A test should show that s, D, dS and dD are bitwise unchanged against the old formulas on a case with NaN and infinite `fdOld_`, zero and positive `fsOld_`, and D both below and above the floor. It should check that the stored speed equals w2 r (s + c dS) at every node. It should also show that the Peclet raise hits the same nodes, including meets at i = 2 and i = N_-1.